When one side of a stair flight has zero length, the stringers end up placed differently for a freshly computed stair than for the same stair loaded from its file. The two should place stringers the same way.

In InitShapes I fill m_inner_fl and m_outer_fl for each flight with SetFromPoints. When a flight begins and ends at the same point on one side, that line has zero length. Its angle then means nothing geometrically and just carries over whatever value the line held before. A stair computed fresh and a stair read back from its file probably reach this point with different leftover angles. The stringer placement reads the angle, so the two end up different.

The fix is to give such a line a defined direction once all the flight lines are set. If the inner line has m_length 0 and the outer one has length, the inner line takes the outer angle at its own start point, with length still zero, through SetFromPointAngleLength. The opposite case works the same way. When both sides have zero length I leave them alone, since neither side offers a direction. I do this before z0 and the storey height are written into m_user_d1 and m_user_d2, so those values are not affected. I still need to check whether SetFromPointAngleLength resets the user fields. A test should compute such a stair, save it, reload it, and compare the stringer positions. It should also check that the degenerate line's angle equals the angle of the opposite side.